Watching a model costs too much. Every change delivered to an observer builds the kind and property as new strings and the element, old and new values as host values, even when the callback only checks the kind or does nothing. A write with one idle model observer should cost at most twice the same write with no observer. Observers must still read the values of the change they were given. That holds even when the callback has already written the property again before it reads them. Callers in C++ and Python must keep working.

Today `eventOf` turns each `kovo::HostChange` into a `ChangeEvent` struct in one step. It copies `kind` and `property` into `std::string`s and adopts the element, old value and new value into `Value`s. That runs before the callback sees anything. An observer that returns at once, or only compares the property name, still pays for two string allocations and three host values on every write. That is the cost the new budget forbids.

I will make the event a thin view over the runtime's change for the length of the callback. `kind()` and `property()` become `string_view`s over the system's own texts, which live for the whole process. `element()`, `oldValue()` and `newValue()` build a `Value` only when called, through virtual accessors on `HostChange`. The view holds a pointer that is valid only during delivery, so I delete copying. A copied event that outlived its callback would read a dead change. The values it hands out are ordinary `Value`s and may be kept. I could instead keep the struct and fill its fields lazily behind flags. That still costs the strings, hides a mutable cache behind a const reference, and still invites callers to copy the event.

The edge case that matters is lateness. A value read after the callback has changed the property must still be the value this change recorded, not the property's current state. The runtime's change has to capture its before and after values, not re-read the property. I need to confirm that the runtime's `HostChange` implementations do this. The new test pins it down. Dimensions starts at 1 and is set to 2. The callback sees 2 and sets 3 before reading the event, then records old, new and the element's class. Changes made inside a callback are delivered after the current event, as the existing ordering test shows. So I expect "1 -> 2 on Axis" and then "2 -> 3 on Axis".

Everything that read fields now calls accessors. That covers the test helper `line()`, the ordering test's callbacks, and the destroy-in-callback test, which passes `e.element()`. The Python binding changes as well. It reads the kind, property, old and new values once into locals. It turns a move's positions into zero-based ints and converts the old and new values with `fromHost` for every other kind. It wraps the views with an explicit length. The benchmark gains a ratio row comparing a write watched by one no-op model observer against the same write unwatched, with a budget of 2.